When the settings app closes, it is not reaped right away. The launcher collects its exit status only the next time someone opens settings, so a closed settings window can leave a zombie process behind for the rest of the session. Opening settings while it is already running also still calls `/usr/bin/open -a havrel-settings`, which is a macOS-only path and does not exist on Linux.

A closed settings app should be reaped as soon as it exits. A later open should still be able to tell whether the old instance is gone. Raising a running instance should rely only on the settings program itself.

Today `system_settings_launcher` spawns the child and returns only its pid. `poll_child` then calls `Child(pid).try_wait()` when `open_settings_app` next runs. Until that call, nothing waits on the process, so an exited settings app stays a zombie for as long as the user does not reopen settings. When the poll reports the child still running, `open_settings_app` starts two detached commands. One is `/usr/bin/open -a havrel-settings`, which is left from the macOS path. The other is the child's own program, which probably hands over to the running instance. The `/usr/bin/open` call is dead weight on Linux, so I drop it and keep only `start_detached(quiet(child->program))`.

For reaping I give each started child a detached thread that blocks in `waitpid` on that pid and retries on `EINTR`. It writes an `ExitStatus` into a shared, mutex-guarded map keyed by pid. While the child runs, its entry holds an empty optional. The `ReapedChildren` struct lives in a `shared_ptr` that both lambdas capture, so the map outlives any one call. I prefer this over a `SIGCHLD` handler or a `waitpid(-1)` loop because those would reap children that belong to other parts of the program. A thread per settings launch is cheap, since there is rarely more than one. I use `start_detached_thread` from the program runner header, assuming it reports failure as a bool, so I should check its signature.

There are several edge cases. If the thread cannot start, I erase the map entry, and `poll_child` falls back to `try_wait` for pids it does not track, which keeps the old behaviour. If `waitpid` fails for another reason, I record a plain exit with code 0 so the launcher treats the child as gone rather than waiting forever. When `poll_child` reports an ended status, it removes the entry, so a later reuse of the same pid is not mistaken for the old child. I should still check whether any other code in the process calls `waitpid(-1)`, because that would race these threads. `exit_status_of` maps signalled and normal exits from the raw status.

Tests should pin down three things. `poll_child` reports no status while the child runs. It reports the real exit code or signal after the child ends, without a second launch, and then forgets the pid. Opening settings while a child is alive starts only the child's program and never `/usr/bin/open`. The focus and tray tests elsewhere are moving off `/usr/bin/open` and osascript too, so the settings expectations should match them.